Several test suites that drive the plim executable each carry their own copy of "start the program with this environment and arguments, feed it stdin, wait, collect the exit code, stdout and stderr". The copies drift apart and bloat the tests. One shared helper in the test support code should replace them, and its failures should say which run timed out.

The support header already has runProcess, which returns an Outcome of exit status, standard output and standard error. Meanwhile the command-line tests and the merge tests each define a private Result struct and run QProcess by hand. They set the environment, start the program, optionally write input, wait up to 20000 ms, and read both channels. The merge copy never closes the write channel. The command-line copy writes input and then closes it. Neither says which command failed when the wait times out.

I'm adding runCommand next to runProcess and having it return the same Outcome. It always writes the input, which defaults to empty, and always closes the write channel, so a program that reads stdin gets end-of-file instead of blocking. It keeps the 20000 ms wait and puts the joined arguments into the expectation message.

The callers can then make Result an alias of plim::test::Outcome, or use Outcome directly. The command-line and merge helpers shrink to a single call each. A test should check that status, out and err still match what the old local helpers returned, including when input is passed on stdin.